The logic chart's zoom list stops at "1:500", so a long capture cannot be zoomed out far enough to show all of it. Also, after a new capture, the generator traces or a rate change, markers keep stale times and can end up off screen. Both make the chart hard to use.

Right now `cbLANZoomChange` enables the in/out/undo buttons from the combo index, reads `zoom_` through `LogicZoomOfItem` and calls `RecomputeTimeAxis`. The list is fixed, so I will offer steps past "1:500" that depend on the drawn span. In `RecomputeTimeAxis` I compute that span in capture periods from the extent, the period and the current `multiplier_`, before `ChooseLogicMultiplier` runs. An empty chart passes 0, which probably means it gets no extra steps. Because the list can now grow and shrink, the button states need to be refreshed whenever it changes, not only when the selection changes.

`setWindow` currently resets the markers only the first time and otherwise leaves their times alone. For a zoom, keeping the times is right, so I mark zoom-driven recomputes with `zooming_`. For any other recompute, I keep each marker's fractional place on the old axis, clamped to 0–1, and skip this when the old range has zero size. Tests should check that markers keep their times on zoom and their screen share on a new capture, and how many extra steps a long span adds.